The pen hub cannot yet get what it needs from the main window while a pen connects. When a pen asks for a password, the hub has no way to look up the stored password for that account and pen, to tell whether a window exists, or to learn what the right panel is showing. It also cannot put up a sheet alert with a localized message, post a user notification, or present the password sheet and hear how it was closed. These requests should be answered by the main split view so that password-protected pens can connect end to end.

Today the main split view controller answers only a few of the hub's window requests: ending sheets, removing a stored password, showing the management panel and listing windows. The password flow for a locked pen needs more than that. It needs the stored password for an account and MAC, whether a real window is present, the kind of panel on the right, a sheet alert whose localized text takes an integer, a user notification, and a password sheet whose ending the caller can react to. The header gains matching overrides for these, so the interface they come from has probably grown. That base interface and every other implementer, including the test fake, have to follow.

Most of these calls are thin forwards. For the stored password I read the credential store under shell::penPasswordKey(account, mac), so the key always matches the one removePassword uses. For hasWindow I treat window() returning this as meaning no separate window exists. The sheet alert goes through pen::formatWithInteger on the localized text, which is why the pen hub shell header gets included. For the notification, title and subtitle are plain UTF-8. The body is either passed through or localized, depending on the flag, so that callers can send ready-made text as well as keys.

Presenting the password sheet is the part that takes thought. I build the sheet through StoryboardFactory::makePasswordVC. If that does not produce a shell::Sheet, I trace the failure and return nullopt, so the caller knows nothing is on screen. Before presenting, I ask passwordSheetSetup which MAC the sheet is trying and capture that value in the ended handler. The callback then gets the MAC the sheet was opened for, whatever the sheet's own state is by the time it closes. I map the Continue, Abort, Stop and Cancel responses one to one, and everything else to other, so that new responses still reach the caller. The function returns the same MAC so the caller can record which pen is waiting. Using Qt's connect with this as the context means the handler goes away with the controller.

A test should drive a locked pen through connection against the real password sheet. It should check that a stored password is found under the account_mac key and that removing it clears it. It should also check that each way of closing the sheet reaches the callback with the right end and the right MAC. A separate case should check that a missing sheet maker yields nullopt and a trace line.